The keyboard test only checks the words a part's slider speaks. It never checks what the keys actually do. The words round to one decimal of a square, so a wrong arrow step, for example 4 pixels, would still read "0.2 マス". The test should pin the arrow step and page-key moves to what the words promise.

The Keys test that names what is held and where now stops at the description string. The words count in squares to one decimal, with kSquare at 25 and kStep at 5. An arrow is therefore 0.2 of a square. A step of 4 pixels would also show as 0.2, so the text alone cannot catch a wrong step. The moving code is also being routed through app::movePart and related calls now, which is a good reason to prove behaviour and not only phrasing.

I'll extend the same test. It should assert that the UpperEndL slider reports a step of 5. Then it focuses the part, presses Right five times and expects LineLX1 at 425 with valueText "左から 17.0 マス". A PageDown should bring LineLX1 to 400 and the text to "左から 16.0 マス", which shows that a page key moves one whole square. Checking the model's coordinate, not only the slider's text, is what closes the rounding gap. At the end the test calls leavePart so the held state doesn't leak into later assertions.